A GeoPackage file that has lost its gpkg_spatial_ref_sys table cannot be opened at all today. The open fails with a "not a GeoPackage file" error that names the missing table, even though the features and their data are still intact. Such files should open and read like any other. Each class should take its coordinate system from the EPSG catalogue folder, matched by the code of its srs_id. When the catalogue lookup is switched off, the class should simply have no coordinate system. Users should not lose access to their data just because one metadata table is gone.

Right now OpenDatabase checks for both gpkg_contents and gpkg_spatial_ref_sys. If either is missing it throws cKeineGeoPackageDatei with the missing table's name. gpkg_contents really is required, because without it there is nothing to list. The spatial-ref-sys table only supplies coordinate systems, and FillDummyCS can already fill them from the EPSG catalogue through FillCoordSystemTableEPSG. So I will drop the check for gpkg_spatial_ref_sys and keep the one for gpkg_contents, with the same message. I don't want to rebuild the missing table or write anything into the file, because the open must stay free of writes for a file another program is editing.

There is an edge case in the catalogue itself. A file whose name carries no EPSG code, such as a copy named "EPSG31287 - Kopie.CSF", cannot be matched by any class, since classes find their system by code. It should be skipped silently, not reported, and I will write that into the FillDummyCS comments here and in the SQL Server backend. I still need to confirm that FillCoordSystemTableEPSG really passes over such names without throwing. The setting read from the user's registry key, EPSGFolder, decides which folder is read, so the test can point it at a temporary folder.

The test writes a store, drops gpkg_spatial_ref_sys, and builds a catalogue folder containing EPSG31256.CSF and the misnamed copy of EPSG31287. It then opens the file on the default road and with the setting off. In both cases the feature list must be unchanged and a parcels record must read its name. On the default road, parcels.geom should get "MGI / Austria GK East"; with the setting off it should have an empty cs. points.geom should have an empty cs in both cases, which pins down that the code-less catalogue file matches nothing.